The map centre lives in one process-wide setting. Everything reads it: the compositor, the CLI render and wallpaper commands, the time-zone lookup and the pointer readout. Each caller has to set this global before it composes, and tests have to reset it afterwards. I want the centre to travel with the view and the compositor that use it. That way a render or composition states its own meridian, and nothing leaks between callers.

Today TurnToMapCenter takes only the picture. It asks MapCenterShift(width) for the rotation, and that shift comes from state set elsewhere through SetMapCenter. Compositor::Compose and ShowCloudFrame both call it this way, so the turn depends on whatever the last caller left in the global. The CLI paths show the problem: RunRender and RunWallpaper call SetMapCenter before building a Compositor. The test suite needs a fixture that tears down back to Greenwich. I'll give Compositor a public `center` field, defaulting to 0, next to `modes`. TurnToMapCenter will take the centre as a parameter and pass it to a two-argument MapCenterShift(center, width). The header comment will describe the centre in degrees. This file then includes map/map_geometry.h instead of world/map_center.h. I'm choosing a plain field like `modes` over a setter, so callers set it the same way they set modes.

Elsewhere, the pointer readout should use view.center. UtcOffsetAt should stop applying PictureColumn from the global. Whether its callers now pass a base column needs a look. Both CLI commands should assign compositor.center. Tests should check the shifts for 0, ±180, 150 and -73.5 at widths 1024 and 4096, and that an out-of-range or NaN centre gives a zero shift. They should also check that a longitude round-trips through BaseToView and ViewToBase at every centre. TurnToMapCenter's early return for a zero shift still covers Greenwich.